An install script given to the setup is read from the configuration but never acted on, so an unattended run still waits for someone to click through the wizard. The setup should step through the pages itself up to the script's last page. It should do so only when the scripted action fits what is already installed. It should hand control to the user on pages it cannot decide, such as component choice or processes that hold files.

Today the core's Initialize ends with ProcessMessages and nothing reads the script props from FParams. The windows layer that sits above the core only knows how to show and close the init window, create the main window and hand out IUI and the prompt. The core cannot drive wizard pages itself, because those belong to the layer above. So I extend the IInstallerWindows contract with one call that passes the script props and the installed operation types. The core makes this call last in Initialize, so the script starts in the program's message loop and not inside the pumping done there. I need a forward declaration of TInstallScriptProps in this header, so the core interface does not pull in the wizard headers.

Every implementer has to change with it. The real TInstallerWindows will probably own the script object. The test fake needs an empty override. Tests should pin down several things. A script whose install set overlaps the installed programs does nothing. The license gets accepted. A page that refuses to be left makes the script wait instead of spinning. The script stops at its last page or at the result page.